The CSV companion JSON should describe the line the rows were actually read on: port, device path, baud, parity, address and tool. Today the GUI fills these from whatever the panel holds at export time, which can differ from the capture. The GUI, the CLI recorder and parameter-file headers should also describe line origin the same way.

Today `CompanionJson` reads loose fields off `RecordingInfo`: `port`, `devicePath`, `baud`, a `parity` that is already a string, `address` and `tool`. On the GUI side, `RecordingInfoNow` builds them from the dialog's current port index, open baud and parity, and `m_address` when the user exports. So a recording taken on one line and exported after reopening on another gets the wrong line in its companion. The CLI builds the same fields separately from program options, and the parameter-file header has its own copy. I'm replacing those fields with a single `device::Origin` in `RecordingInfo`. It holds the tool, a line (port, baud, and parity as a value), the device path and the address. Callers then take it from the session that did the reading.

In this function that means reading `info.origin.line.*`, `info.origin.devicePath`, `info.origin.address` and `info.origin.tool`. Parity now has to go through `ParityName`, which keeps the JSON text in the same form. The frame string and the poll/fast fields stay as they are. A test should export a recording and check the companion's port, baud, parity name, address, device path and tool against the origin used for the capture.